The sales summary report file carries only the window title as its heading. A reader of the saved or printed table cannot tell which days it covers or how it was grouped. The heading should state the date range and the grouping, and the page title should stay plain.

Right now writeTable takes a single title and escapes it once with htmlCellText. It uses that same text for both the HTML <title> and the <h3> heading. A caller has no way to put more detail in the visible heading without also cluttering the document title. I considered having TFormSummary::BitBtn1Click pass the longer string as the title. That would change the <title> as well, so I'm splitting the parameter. writeTable gets a separate heading argument, and each text is escaped on its own.

In BitBtn1Click I'll build the heading from windowTitle(), the two DateTimePicker dates through store::plainText, and the text of the radio button picked by grouping(), lowercased. That indexing assumes the grouping enum lines up with RadioButton1 to RadioButton5 in order, so I need to check it. Any other callers of writeTable need updating for the new signature. The test should pin down three things: the exact <title>, an <h3> starting with the title and a colon, and the grouping wording ", даяшы бойынша" at the end of the heading.